The test suites each write their scratch KCF files with their own fopen/fprintf/fclose code. In the load-board helper, a file that cannot be opened is skipped without any notice. Tests should write these files one common way, so setup failures show up instead of turning into confusing later errors.

Right now loadBoard builds the board and target text for each controller, then opens a loadN.Kcf under the gtest temp directory and printfs the FT2232Kpx section into it: serial number, the SubDevice character and the description. If fopen fails, it just continues. The board text already names that tap, so the pod would be looked up with no KCF behind it, and the test would fail somewhere unrelated. The other suites do the same thing by hand with ASSERT_NE on the handle. The persist and profile tests use readRaw/writeRaw and ScratchDir from platform's test_support.

I'm moving those helpers into a shared test_env under testenv and routing every KCF write through testenv::writeRaw. Then opening and writing the file lives in one place, and any failure handling lives there too. I'm not keeping a local fopen wrapper. The file content has to stay byte-identical. The %s/%c formatting becomes string concatenation, and sub is a char, so appending it to a std::string works. This file probably needs the test_env.h include if nothing it already includes pulls it in. A test should check that the written loadN.Kcf files still parse to the right serial and SubDevice.